Capture checks every trustee of every DACL for being a well-known SID, and each check asks the system about all 59 well-known types in turn. Over a large tree this repeats the same work for the same few SIDs, so capture is slower than it needs to be. Answers must stay unchanged, and a null SID should yield "not well-known".

Today IsWellKnownAccountSid loops t from 0 to 58 and calls IsWellKnownSid for each type, stopping only on a match. The common trustee, a Unix user SID such as S-1-22-1-uid, matches nothing, so it pays all 59 calls on every ACE. A tree names few distinct SIDs, so I want to compute the answer once per SID and keep it. I key a static std::map on the SID's raw bytes, taken as a string of GetLengthSid bytes, and store 0 or 1. I could instead precompute the well-known SIDs and compare, but some types probably depend on domain context, so asking the system keeps the answers the same. The map is capped at 4096 entries, so a tree with countless accounts falls back to asking the system instead of growing without bound.

The loop now sets a flag and exits at the first match. A null or invalid SID returns 0 before GetLengthSid is called. The test should ask each case twice and expect the same result both times, and should check that nullptr gives 0. A benchmark can time a user SID and SYSTEM.